The peak search's smoothing limits are hard-coded in the options check, apart from the limits that the command-line option and the GUI field use. So the same input can be described or bounded differently in different places. The smoothing bounds should come from the one shared input definition.

Today CheckPeakSearchOptions refuses a smoothing count below 3, above kMaxSmoothingPoints, or even. kMaxSmoothingPoints is input::kPeakSmoothing.range.high cast to int in the header. The same pattern is being removed elsewhere: the line options check now asks input::kTolerance and input::kMonochromator whether a value falls in their range. PowderOptions reads --peak-smoothing through input::kPeakSmoothing and refuses even values. Keeping a second copy of the range in the check invites the two to drift apart.

I will let input::kPeakSmoothing.range.Contains decide the bounds and keep the odd-number test here, because a range alone cannot express it. kMaxSmoothingPoints is already the range's high end cast to int, so the error message still names the right maximum. I still need to confirm that the range's low end is 3 and that Contains includes both ends. Otherwise the message "from 3 to" would lie. A test should accept 3 and the maximum, and reject 1, 2, an even value, and the maximum plus 2.